The depreciation lessons still write their worked solutions as direct drawing code with explicit pauses, because the solution description can't express two things they need. One is changing the panel's drawing colour partway through. The other is showing a unit's own layout, such as the schedule table in its own box. Until the description can carry both, those solutions can't be declared as steps like the other units.

The solution description in this header is a list of steps of Action values, each step followed by one pause. An Action is tutor-font text, Arial lines and fractions, or a drawing: boxes, rules, headings, sweeps and notes. Straight-line depreciation's WorkedSolution calls wbPrepare, Wiper, Locate and isPrintFraction directly, with v.Continue between them. I want it to return a Solution from BuildSolution instead. The first branch converts cleanly. The rest of the lesson also sets the colour and fills a ScheduleBox (Show, PrintRow), and no Action kind covers either of those.

I'm adding two kinds. Colour simply records a colour and calls SetColor when performed. For the schedule box, I could add a dedicated table action, but each lesson's table has its own scale and row logic, so that would tie this engine header to one lesson's layout. Instead, Own holds a std::function<void()> and uses `text` to say what it shows, so anything that inspects a solution still gets a readable description. The header therefore needs <functional>. Own doesn't set `marks`, so the formula mark stays where it was unless the draw moves it. The closure owns its ScheduleBox through shared_ptr, so the box outlives the calls that build the solution. On the common side, Label, LabelAt and ContinueFormula return Actions. ShowSchedule, ScheduleLabels and AddScheduleYear wrap the box. A test should check that Own runs its draw exactly once when performed, that its text is kept, and that Colour leaves the mark unchanged.